When a thesis has a list of figures or tables in its front matter, the caption scanner reads lines like "图 4-1 研究框架\t12" or "图 5 样本分布……………18" as real captions. Because these come first in the document, they become the caption of record, and scheme comparisons end up judging list lines instead of the real captions. Such lines should still show that the figure exists, so mentions of it are not flagged as missing, but they should not count as captions.

Right now the scan over paragraphs keeps one set, `keys`, per caption kind. The first paragraph whose `read_caption` succeeds for a given number both inserts the key and gets pushed onto `first`. A list-of-figures line that reaches `read_caption` and succeeds is therefore recorded in `first` ahead of the real caption in the body. The real caption then fails the insert and is dropped. Anything that compares numbering schemes or placement through `first` is looking at the wrong paragraph. I can't simply skip these lines, though. A figure that appears only in the list, or whose body caption takes some other form, would then trigger a caption-missing finding for a figure that clearly exists.

So I'm splitting the two roles. `keys` becomes "every number that has a caption or a list line" and is filled for every paragraph that reads as a caption. A new `captioned` set guards `first`, and a paragraph is pushed onto `first` only if it doesn't end in a page number and its key is new in `captioned`. I detect the page number with a trailing pattern: a tab, two or more dots, ellipsis characters, middle dots or fullwidth periods, then digits at the end of the line. A body caption that happens to end in a number after such a leader would be misread, but that seems rare. The paragraph still gets marked in `is_caption`, so list lines are not treated as mentions. The test should cover a list with both the tab and the ellipsis forms, a real caption for 4-1 later in the body, and a body mention of 图 5 that exists only in the list. It should expect no findings.